When the download queue is saved while an NZB is still downloading, a file's saved counters can disagree with its segments' saved statuses. The segment status and the file's byte and processed counts update separately, and the save can happen in between. The saved queue should hold a consistent snapshot, so that the next start resumes correctly.

Right now a segment's setDownloaded or setMissing sets its flags through setStatus and only then calls creditOnce, which takes the file's mutex inside addDownloadedBytes. The status write is outside any lock. So a queue record taken by another thread can see the new status with the old counters, or the reverse. clearStatus and NzbFile::reset clear statuses and counters without holding one lock across both. The serializer also reads the segment's flags directly. I am making status and credit one step under the file's mutex (setStatusAndCredit), with a locked variant for clearing that reset calls while it already holds the mutex. The file can reach into the segment as a friend. A segment with no file just passes a null mutex to QMutexLocker. Because the file takes a snapshot of its segments' statuses while holding its mutex, the segment needs a writeRecord that takes that Status instead of reading its live flags. The existing operator<< now routes through it.

Another way would be a global lock around the whole save, but that would block the download threads while the save writes out. Taking a snapshot and writing it later is cheaper. On load the counters are recomputed from the saved statuses, which is more robust than trusting them. A test should check that a record taken while segments complete has iProcessed equal to the number of downloaded-or-missing segments, that crediting stays once-only after a reset, and that the record bytes are unchanged.